When the canvas font's face is one the system maps to a font that has no glyphs for some of the text, for example no Latin letters, the canvas draws a name as a row of empty boxes. Such text should come out readable, in a font of the same size and weight.

Today the canvas selects its font handle through selectFont and draws every string with it. If the face resolves to a font that lacks the text's glyphs, GDI draws boxes. Font::createHandle takes the face and charset only from the stored GBK name and charset, so the canvas cannot ask for a different face. I am giving Font an overload that takes a face name and charset and keeps height, weight, italic and underline. The canvas gets a selectFontFor(text) step and a second cached handle, fallbackHandle_, that stands in for fontHandle_ only when the text needs it.

Swapping the canvas font itself would be wrong, because the user's font should stay in use wherever it covers the text. Falling back per text keeps that. The coverage test and the choice of fallback face and charset still need working out. The fallback handle has to be released wherever fontHandle_ is, and rebuilt when the font changes. That release path and rebuild still need a check. Tests should show that Latin text under a face without Latin glyphs gets the fallback, that covered text keeps the original handle, and that the size and weight match.